A scan may run in a directory that belongs to someone who means the scanning user harm, and today it trusts that directory too much. It works by path, so a rename mid-scan can point it elsewhere. It follows any symbolic link, whoever owns it. When creating the listing it may open a FIFO or empty a file that has other names. It cannot use a directory it may not list. Wanted: stay in the directory found at the start, follow links only if the user or root owns them, touch only regular files, and notice inputs that change while being read.

Right now `openDirectory` calls `opendir` on the path, reads the first entry and hands back the `DIR*` as the handle. `openInput` opens entries with `openat(dirfd(...))`, adding `O_NOFOLLOW` only for plain files, so for a `linkToFile` the kernel follows every link on the way. `createListing` takes a bare path and opens it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It then runs `fstat`, takes the lock and calls `ftruncate`. Every step trusts what the directory's owner has left in it.

That trust breaks in several ways. Opening a FIFO read-write, even non-blocking, releases a writer waiting on it, so the listing's name must be looked at before anything is opened. If the name is a regular file with other hard links, `ftruncate` empties it under all of its names. A link owned by another user can point at a file only the scanning user may read, and its digest then lands in a listing that user can read. Checking only the first link is not enough, because any link further along the way can be someone else's. `opendir` also needs read permission, so a directory that may be written but not listed cannot hold a listing at all.

I'll make the handle point into a small fixed table of slots, claimed with an atomic `busy` flag. Each slot holds an `O_PATH` descriptor for the directory and, if reading is allowed, a stream opened with `openat(at, ".")`, so both refer to the same directory. Keeping `dirfd` of the stream would bring back the read-permission requirement, so I use the `O_PATH` descriptor instead. `openDirectory` no longer returns a first entry. The enumeration starts at the first `nextEntry`, so a listing created before it is among the entries. `createListing` now takes the handle plus a name, and also a path for the Windows layer, which works by path.

For the listing I `fstatat` without following. On `ENOENT` I create it with `O_EXCL`, so nothing that appeared since the check is opened or followed. If the name holds anything but a regular file, the call fails. If it is regular, I open it, `fstat` through the descriptor in case the name was swapped, and lock it. With one link I truncate. With more, I unlink the name and create a fresh file, leaving the bytes to the other names. If the scan stops in between, there is simply no listing.

For links I walk the way myself, one name at a time, with `O_PATH | O_NOFOLLOW`. While a link is held I check its owner with `trustedLinkOwner`, allowing root or `geteuid()`, and read its text with `readlinkat(step, "")`. I allow at most 40 links, the kernel's limit. An absolute target restarts from "/". The walk fails on a name over `NAME_MAX`, on text that would overflow `PATH_MAX`, and on a way that ends in a directory. The last name is opened only if it was regular, again with `O_NOFOLLOW`. A link to a directory still shows as a directory whoever owns it, but it is never entered.

`InputFile` gains a `changeStamp` taken from `st_ctim`, and `unchangedSinceOpened` compares size and change time after reading. For a size of zero it reads one byte, because pseudo-files report empty but have content. On Windows it returns true, since share mode 0 keeps writers out. The scan worker probably needs to call it after hashing, which still needs a look. Tests should cover these cases:
- a FIFO with a waiting writer at the listing name stays unopened
- a hard-linked file at that name keeps its bytes
- a trusted chain of links is followed
- a foreign-owned link is refused (this needs root to `chown`, so skip the test otherwise)
- an unreadable but writable directory still gets its listing
- a directory renamed mid-scan keeps the scan where it began
- an input written during the read is noticed